The backups window tells me only how many films were added, removed or changed since a backup copy. It does not say which ones, so I cannot tell whether a copy holds what I lost. I want to open a copy and see the films that differ, each by title, with the fields that changed. Also, the copy Kadrix makes just before a restore should stay recognisable as "the state before the restore" in later sessions. A leftover marker should not pile up after that copy is pruned, and it must never appear as a backup itself.

Today the store side answers one question about a generation. CompareGeneration reads the generation and the catalogue record by record and returns a TGenerationSummary with Added, Removed and Changed counts, plus Read, which is false when the generation cannot be read. In the backups window, Enter in the generation list does nothing, and the window test checks exactly that. For the per-film list I want, the counts are not enough. I need the individual differences, and I want them from the same record-by-record walk so the list and the counts cannot disagree.

I add a listing function that returns the differences alongside Read. Each entry has a kind (Added, Removed, Changed), the record index, a title and a bitmask of changed columns. The rules follow the existing comparison. An empty record, TFilmRecord{}, is an empty slot. If a slot is filled in the generation and empty now, the film was removed, and its title comes from the generation. If a slot is empty or missing in the generation and filled now, the film was added. That includes slots past the generation's end, like index 5 in my test. If both are filled but differ, the film changed, with one bit per differing column. Its title is the current one, so a rename shows as "Б 2" with ColTitle and ColYear set. Slots that are equal, or empty in both, produce nothing. Titles stay as the catalogue's CP1251 bytes. The window converts them, and the column captions, when it shows them. When the title is blank the entry falls back to the second field, which is probably the original title, so a film known only by that name still gets a label.

The test pins the exact ordered tuples. It also checks that CompareGeneration over the same pair reports one added, one removed and two changed, and that a missing generation gives Read false.

The second need is marking the generation made just before a restore. Keeping that fact in memory loses it when the program restarts, and the test deliberately opens a fresh TCatalogueBackups to check it. Renaming the generation file would break the timestamped naming that Generations probably relies on to list and order copies. So I write a small marker file beside the generation, named after it with ".before-restore" appended. A static MadeBeforeRestore asks whether that marker exists for a given TGeneration. Generations has to ignore the marker: the folder holds three files but lists two generations, newest first. The state before the restore is the newest, and it is the marked one.

Markers also have to be cleaned up. When the keep rules delete a marked generation, its marker is left orphaned. During the next restore it should be removed rather than accumulate. In the test's second run, after a backup and another restore, only the two newest generations and the newest marker remain. The 0602 generation and its marker are both gone. I still need to check exactly where the keep-rule pruning runs, so the sweep of orphaned markers sits next to it and uses the same folder.

Other parts move with this. The backups window gets a dialog listing the differences, opened by Enter or a double-click on a generation, so the old "Enter does nothing" assertion goes. The undo history gains a restore step, and probably relies on the before-restore generation staying intact. The window test now expects an undo item naming the restored copy's time.